An Excel export renders all its tables in one long pass, and the caller has no way to learn when each table is done. Callers want a notification after each table's sheets are finished, for example to report progress on large exports.

Right now `CTableRender::Render` loads each tables document and loops over the `/Document/Tables/Table` nodes. Each one runs through `trap("RenderTable", ...)`, which catches an error so the remaining steps can still run. Nothing flows back to the caller until the whole render returns. So `Export` can only report "started" and "finished", never progress per table. I want a hook that the render object owns and calls right after each table's `trap` returns. That keeps the loop intact, and it fires even when that table's rendering hit a trapped error, because the sheets laid out so far stay in the workbook. The other option is for the caller to count `Table` nodes itself, but that would mean parsing the XML twice and splitting across several documents.

I'll store a `std::function<void()>` set through a setter. It is checked for emptiness before each call, so renders without a callback behave as before. `Export` gains a parameter and passes it through, so every caller of `Export` probably needs updating. A test should check that the callback fires once per table across multiple documents, including when a table's rendering fails, and that an empty callback does no harm.